When a Genepop file leaves out its first Pop line, the first individual is read as more locus names. The parser then reports a confusing genotype-count mismatch such as "1 genotype for 3 loci", with no hint of the real mistake. At the file's first individual, the message should say which lines the locus names were taken from and suggest that the first Pop line may be missing. Later individuals should keep the plain message.

Today add_locus_names appends every name on each line it is given to p.result.data.loci. add_individual counts the genotype words, and if the count differs from the number of loci it fails with kGenotypeCount and a bare "N genotypes for M loci". A file with one locus and no first Pop line turns "a , 0101" into two more names. Under the grammar this is legitimate, so I can't reject it at that point. The mismatch only shows later, and by then the message points at the wrong thing. So I'll record the first and last line the names came from, in new names_from and names_to fields on GenepopParser. names_from is set only while it is still 0, and names_to is updated on every call.

The hint belongs only where the names are still unproven: no population finished yet (populations == 0) and no individual read in the current one (individuals == 0). Once any individual has matched, the names are confirmed and the plain message is right. The hint says "line N" when the names came from one line and "lines A to B" when they span several. Tests should cover both forms of the hint. They should also check that a miscount in a later population still gives the plain text.